When I undo an edit with Ctrl+Z, or redo it with Ctrl+Y, the window jumps to the page but nothing tells me which step was taken back or done again. I want the status bar's state panel to name the step, so the operator can see what changed.

Today EditCommands::step commits pending edits, calls undo or redo on the document, refills the form and shows the changed place, but it reports nothing. The step's name only shows up afterwards, in the label of the opposite menu action, for example "&Mégis: …". The name has to be read from undoName or redoName before the step is taken, because once the step is done the history has moved and those names describe the next step. After a successful step I pass "Visszavonva: " or "Újra elvégezve: " plus that name to the line state's showOutcome. If there is nothing to step, or the commit is refused, the early returns leave the panel alone.

In the edit-session test, I check the State panel right after each Ctrl+Z, using a small statusPanelText helper from a new header. It should equal "Visszavonva: " plus the edit's name, alongside the existing check of the redo label. A matching check for the redo text would probably be worth adding later.